The text box has no read-only mode. Showing a message that users should read, select and copy, but not change, means using a plain editable box, which users can alter. I want a read-only setting: keys, pastes and input methods leave the text alone, while selecting, copying and Tab still work.

Today ExactTextBox sends all typing through its own paths. typeCode handles Backspace and the like, typeText handles Enter and pastes, and hostInputMethod takes committed input-method text. These paths call the editor's base operations directly. So setting the widget's own read-only flag would not be enough, because these paths never check it. I will store m_readOnly in the header and have each entry point return early when it is set. hostInputMethod should still call flush and accept the event so nothing leaks through. Code must still be able to call setText, because the point is to show a message.

The editor also needs a way to know about the mode, through a setSelectableOnly hook on each editor kind. On the QPlainTextEdit side, read-only alone probably leaves only mouse selection, so I also set keyboard selection there. The test should run on both single-line and multi-line boxes. It types, presses Backspace and Delete, cuts, pastes and commits an "ñ" through the input method, then checks that the text and the change count stay the same. It then selects everything with Ctrl+Home and Ctrl+Shift+End and copies, expecting the exact text including CR/LF. Finally, Tab should still move focus to the next control.